When a server database is used and no password is available (ISC_PASSWORD is unset and there is no terminal to ask on), the login code throws, and every command that connects has to remember to catch that, each in its own way. That is easy to miss. A missing password should be an ordinary result that each caller must deal with. The user should still get a clear "no password" message and a failing exit code from every tool. Asking on a terminal and reading ISC_PASSWORD should behave as they do today.

Today `askOnTerminal` signals failure with a bool and fills an out-parameter. `password` turns a false into a thrown `server_login::Refused`, and `params` builds the login list on top of that. Callers handle it unevenly. `openDatabaseAt` wraps the call in a try/catch that converts `Refused` into a usage `Failure`. `runServiceCommand` has its own catch for it. `serviceFor` leaves it to whoever is above. `sroko-createdb` relies on its generic `std::exception` handler, which works only if `Refused` derives from it, and that still needs a look.

I want absence to be part of the return type: `std::optional<QString>` from `askOnTerminal` and `password`, and `std::optional<QStringList>` from `params`. Then the compiler makes each caller unwrap the result, and the exception class and its special catches can go. This matches the way nearby code is moving away from out-parameters, for example `firstOutside` and the struct-returning `replaceFile`. Returning an empty string instead is not an option, because an empty password is a real value. ISC_PASSWORD may be set but empty, and a bare Enter at the terminal is an answer, so both must still come back as present values. Only a failed open of /dev/tty or a failed prompt write means "nothing".

The callers have to change too. `openDatabaseAt` and `serviceFor` throw a usage `Failure`, and createdb prints the message and returns 1. For createdb, the login is resolved before the try block, and local paths still get an empty list without asking. The message text should live in one shared constant so the tools do not drift apart. Tests should pin down these cases. With no terminal and no ISC_PASSWORD, `params` yields nothing. With ISC_PASSWORD set, `params` gives user_name and password entries. With charset enabled, the lc_ctype and role entries are added. Each tool turns a missing password into its error message and failing exit code.